In the RecordFile test that loads and saves back every case, the line that builds the ends_in_cr record is longer than the project's line-length limit. It should be wrapped so the formatter and style checks pass without changing what the test checks.

The test LoadsAndSavesBackEveryCase builds several fixture records in a row: short_rec, cut_at_eof, ends_in_cr, last_is_lf. The ends_in_cr declaration nests record_from_bytes, over_defaults, cat and head on a single line, and that makes it the one line in the block that runs past the column limit. The fix is only about layout. I break after the equals sign and put the initializer on its own continuation line with a four-space indent, which is how the project's formatter probably wraps it. Splitting the nested call into named temporaries is the other option the code suggests, but it adds names and changes more than the style issue needs.

The values stay exactly as they are: the first 16 bytes of plain followed by 0x0D, passed to over_defaults with length 17. Nothing else in the test needs to change, and no new test is required because the existing assertions keep covering the CR-terminated case.